Getting the current video frame's pixels means the grabber first packs the picture into a DIB it owns, and the caller then copies out of that buffer. For callers who already hold memory of their own, this is an extra pass over every frame. The grabber-backed source should write the held picture directly into caller-supplied memory, in the same layout header()'s DIB would have.

Today header() picks a libav::DibFormat from m_yuy2 and the rgb32 flag: kRgb32 when the picture isn't YUY2, otherwise kYuy2To32 or kYuy2. It then converts the held picture into m_dib through libav::toDib and caches the result by frame and format. A caller who wants the pixels in its own memory has to copy them again from there. I'll pull the format choice out into a private const helper so header() and the new direct path can't drift apart. I'm adding pixelsInto(target, rgb32), which hands the held picture to libav::toPixels with that same format. The backend's frameInto waits for the source to be ready and then calls it.

When nothing is held, or the held picture has no data[0], it returns E_FAIL, matching header()'s null. When toPixels can't handle the picture, it returns E_NOTIMPL so the caller falls back to the DIB path. pixelsInto leaves m_dib and m_dibFrame alone, so pixels() still works only once header() has run. Tests should check that pixelsInto's output equals header()'s DIB pixels byte for byte in all three formats, and that it returns E_FAIL when nothing is held.